Closing a JACK MIDI output is not clean today. RtMidi's JACK output frees the buffers its process callback reads before it closes its client, so JACK's process thread can read freed memory while an output is being closed, most often when messages sent just before the close are still queued. Under AddressSanitizer this shows up as a read of freed memory, and otherwise it can crash. Closing an output should never race with the server's process thread. Messages sent before the close should still go out, and the existing refusal of over-long frames and of unreachable destinations should keep working.

The JACK output currently goes through RtMidi 5.0.0, and a small client of our own (JackReach) watches for server shutdown and for the destination port vanishing. The close ordering belongs to RtMidi, and that is the cause: it releases the ring buffers before the client that owns the process callback is gone. Nothing in our wrapper can reorder that. So I'll write the output against libjack directly, as JackOutPort. It opens its own client with JackNoStartServer, registers a MIDI output port, and queues messages in a jack ringbuffer that its process callback drains. On close it deactivates and closes the client first, which ends the callback for good, and only then frees the ring.

Owning the client also lets me fold JackReach's job into the port. The shutdown callback raises a flag, and jack_port_by_name checks the destination before each send, so a send still fails once the server or the destination has gone. One thing needs a look: the size ceiling. The existing test sends a 16378-byte frame and relies on the output carrying messages up to 16379 bytes. The comment there blames RtMidi's silent drop, so I'll reword it to state the limit as a property of the JACK output itself, which is how the new port has to enforce it. Whatever constant I choose for the ring size has to keep that limit true.

The new test should open and close an output to a virtual listener many times, 60 rounds with 200 note-ons queued each round, and close right after the sends so the process thread still has work queued. Run under AddressSanitizer, a freed-memory read or a crash fails it. It should also wait up to a deadline for the listener to receive something, so that a close that simply throws queued messages away does not pass as clean. The loss test should close its input port at the end as well.